When the log path named by --log is, by the time the log is opened, a FIFO or a device rather than a regular file, opening it can hang forever waiting for the other end. The tool should never block there. It should refuse anything that is not a regular file at the moment of opening, with a clear reason. It should keep rejecting files that do not start as one of its logs. Reading a log back must not hang either.

Right now OpenLog first asks std::filesystem::is_regular_file on the path. If the answer is yes, it opens the file "rb" to peek at the first byte. Then it opens the same path a second time with "a+b". Between the options check and these opens, and between the peek and the real open, something else can be put in the log's place. If a FIFO is there, the "a+b" open blocks with no writer or reader on the other side. The type check never protects the open that matters, because it runs on the path and not on the handle we end up using.

I will open once, through a platform helper, OpenLogFile. On POSIX it uses O_NONBLOCK and then fstat on the descriptor. On Windows it checks that GetFileType reports a disk file. The "not a log of this tool" check then runs on that same handle: I seek to offset 0, read the first byte, and close on refusal. An empty or new file gives EOF and is accepted, the same as today. Because the file is in append mode, later writes still go to the end after the seek. ReadLog gets the same protection by going through OpenRecording. Tests should pin down that a FIFO is refused with "not a regular file" and does not hang. They should also check that a non-JSON file is still refused and that a new log is created.